Colour channels in 16- and 32-bit bitmaps convert wrongly when a channel mask is very wide. With more than 24 bits, the 0–255 scaling overflows 32-bit arithmetic and yields garbage levels. Two places also keep their own copies of this conversion. Wide masks should round-trip correctly, with one shared behaviour.

Today two files each define a local `Channel` with `setMask`, and both scale in 32-bit unsigned arithmetic. One has `pack` and an `int`-returning `unpack`. The other has only an `unpack` that returns `uint32_t`, which its `DibSource::unpack` casts to `int` for `qRgb`. In `unpack`, the extracted value times 255 wraps once the value needs more than 24 bits. In `pack`, the level times `max` wraps the same way. So a mask such as 0xFFFFFFFF, which a hostile or odd header can supply, gives wrong colours instead of a clean scale.

Patching both copies would leave them free to drift apart again. Instead I'll move a single `DibChannel` next to the DIB layout code and do the multiply in 64 bits, narrowing only the final result. `unpack` returns `int` everywhere, so the cast in `DibSource` goes. The first file keeps its name through an alias. The tests should cover a 5-bit mask at 0x7C00, where full level packs to the mask, the mask unpacks to 255 and the bits outside it unpack to 0. They should also cover a full 32-bit mask: 255 packs to 0xFFFFFFFF, 0xFFFFFFFF unpacks to 255, and 0x80000000 rounds down to 127.